The browser can click a page element by its text, but that click only ever takes the first match of any kind. Some callers need to follow every link (an anchor with an href) whose whole text matches, in document order, each one offered to before-navigate. The command control's link click should keep that "all links" behaviour. Places that really want a single element click should ask for it explicitly.

Today WebBrowser offers LinkTexts and ClickElementByText. ClickElementByText finds the first element in document order whose text equals the given text, whatever its kind, clicks the innermost element showing it, and follows its link if there is one. The command control's ClickLinkByText forwards to that, so a page with two "Member" links sends only one command. I'll add a WebBrowser::ClickLinkByText that looks only at anchors with an href, compares each anchor's whole InnerText, and navigates each match through Navigate, so before-navigate sees every one. It returns the count, which is 0 when no page is loaded. The subtle part is that the first navigation may replace the document. So I resolve every href against m_base before the first click and only then navigate. I don't walk the links during the clicks.

Partial matches such as "Refresh (5)" and anchors without an href must not count. Plain text that matches must not count either. The control gets a separate ClickElementByText so the ranking refresh keeps its single-element behaviour. The header's comment must name both entry points. Tests should pin the order of the before events, the count, refused navigations, and that a later link is followed after an earlier one loaded a new page, ending on the last one.